When ravlin suggests an -o output path, for example in a refusal or direction that the user can paste, the suggestion should run as given. The path the user asked for should be suggested as it is when nothing sits there or at its manifest's path. A different free name should be offered only when that path is taken.

Today otherOutput always asks anotherOutput for a different name. The test it uses is a lambda local to that function: a path is free when lstat fails with ENOENT both on the path itself and on the path plus ".ravlin.json". For a pasteable suggestion I want the requested path itself when it is already free. To do that I lift the lambda into a named isFree in the anonymous namespace. It keeps its void* context signature, so otherOutput can still hand it to anotherOutput unchanged. A new freeOutput(output) then returns output when isFree(nullptr, output) holds, and otherOutput(output) otherwise. I declare it in the header with a comment saying what it is for.

The check is a race by nature, but it only feeds a suggestion. Note that a dangling symlink counts as taken, because lstat is used rather than stat. The callers in the command-line code that build suggested -o paths still need a look, to switch them to freeOutput where that fits. Tests should pin down three cases: a free path comes back as is, and an existing file or an existing manifest alone each yields otherOutput's alternative.